The OpenLogWindow benchmark today times only the construction of a log window. The window is never shown or painted, and then it is deleted. That is not what the operator waits for after issuing the "Log" command. That wait includes showing the window, painting it, and the work it queues for its first pass through the event loop. The benchmark should measure that whole experience, offscreen. It should also be timed as a first call in a fresh process, so cold-start cost for opening a log window appears in the summary alongside the other first-call cases.

Right now the OpenLogWindow/Window case does `new LogForm` and calls `benchmark::DoNotOptimize(w)` inside the timed loop. It deletes the window with timing paused. So the number only covers constructor work. Anything the form defers, such as queued slots, single-shot timers, layout and the first paint, never runs, because no event loop turns. That makes the figure misleadingly small compared with what a user feels. The header comment also promises "created (offscreen) and deleted", and that needs rewording to describe the new scope.

I want a small helper that shows the widget and spins `QCoreApplication::processEvents()` until the window has really painted. The most direct signal is a Paint event reaching the widget, so I'll install a local QObject event filter that sets a flag on `QEvent::Paint` and always returns false so nothing is swallowed. Since a paint may never arrive under some offscreen setups, the loop is capped at 1000 iterations rather than left unbounded. After the paint, one more `processEvents()` drains whatever else was posted in that turn, which is the "queued for its first turn" work. Then the filter is removed before the timed section ends, so its installation doesn't outlive the spy, a stack object. Deletion stays outside the timing as before.

I'll also add "OpenLogWindow/Window" to `kFirstCalls` so the fresh-process run captures cold costs like the first database open and font and style setup. A sanity check should confirm the loop actually exits on the paint flag rather than hitting the cap, otherwise the measurement is just 1000 spins.